When the library switches the board's light control to an automatic mode, the simulated world reports the wrong light. The byte after the mode is the grey level the board should regulate to, but it is taken as a light level and turned into a percentage. The light should stay where the last manual level put it. A later manual level should still take effect.

Right now state_of takes whatever is stored under "LLC" in the board state and turns it into lightPercent with board_light_percent. Setting a mode with LLC_MODE_SET apparently also fills that value from the byte after the mode. For the manual mode that byte is a light level. For an automatic mode it is a grey-level target, so the world file ends up with a bogus percentage. The frame grabber simulator reads that file, so the wrong value leaks into grabs. The board's own regulation is not simulated, so the honest answer is to keep the previous light. Computing a level from the target would be inventing behaviour.

I'll read the mode byte from "LLC_MODE". Anything other than 0 counts as automatic, and a missing or empty value counts as manual. In automatic mode, state_of skips the conversion. To have something to keep, state_of now also takes the last written WorldState and starts from its lightPercent. The Written struct already holds `last`, so both call sites in BoardWorld pass written->last. With nothing written yet and no usable level, the light stays at the default, presumably 100 %.

The test should pin down three things. First, set 50 % manually. Then switch to mode 1 with a target, check the percentage is unchanged, and check that LLC_MODE holds {1, target}. Finally, set 20 % and see it take effect as manual again. The header comment needs updating to say this.